Number parsing and rounding carry hand-written shortcuts for single-digit text and for values that are already whole. They duplicate what the general code already does and make it harder to read and verify. The results must stay exactly the same with only one path left.

Today `strictParseAny` trims blanks and then returns at once for a lone digit, before the general sign-and-body parse. `tagAllows` has its own lone-digit check before it calls `strictParseAny`. The header's inline `roundToInt32` returns in-range whole values directly and passes everything else to `roundToInt32Any`. Each shortcut is a second path that must agree with the general one. I drop all three. `tagAllows` then simply calls `strictParse` and tests for a nonzero result. I rename `roundToInt32Any` to `roundToInt32` and keep only a declaration in the header, since the out-of-line function already rounds halves to even and saturates.

I still need to confirm that `strictParse` accepts everything `tagAllows` relied on, and that other callers of `roundToInt32Any` are updated. Tests should cover each digit "0" to "9" with and without surrounding blanks, so "0" still blocks a tag. They should also cover whole values near both 32-bit limits, exact halves, and NaN giving the smallest value.